Flickr calls are signed by two separate routines: one for sign-in and account checks, another for uploads. They can disagree on text beyond ASCII, such as an accented title, and a wrong signature makes Flickr reject the call. Every call should be signed one way, over the UTF-8 the text travels as.

Today clsFlickr::SignFlickrCall stable-sorts the pairs by name only, builds one QString from the secret plus each name and value, and hashes it with Md5Hex. FlickrUpload::signature sorts whole pairs, so value breaks ties. It builds a QByteArray from UTF-8 pieces and hashes with Md5HexOfBytes. The two agree on plain ASCII. But the Md5Hex path hashes text whose byte encoding I still need to confirm, and it is probably not UTF-8. If so, a non-ASCII value signs differently from how the form sends it. Keeping two copies also invites more drift like this.

I'll move a single SignFlickrCall into its own webkit header. clsFlickr and FlickrUpload will both include it, and I'll drop the static members, their declarations, and the now-unused Md5 and algorithm includes. FlickrUpload::send and findSent will call the shared function. The two old routines order pairs with the same name differently, so the shared one has to settle that. The test should stop going through clsFlickr. It should keep the ASCII case, which checks sort-by-name and upper-case hex. It should add a title like "Été" whose expected hash comes from the raw UTF-8 bytes.